Stripping tags from HTML is slower than it should be. For every tag, the code compares the tag name against "script", "style", "title" and "/title" in full, even when the first character after the '<' already rules most of them out. Pages are mostly tags and text, so this cost adds up. The output must stay exactly the same: same stripped text, same title.

In StripTags, every '<' that is not a comment runs a loop over "script" and "style" with StartsWithNoCase at i + 1. When script or style matches, the loop scans forward to the matching end tag. After that, when a title is wanted, the code tests "title" and then "/title" (the second only once title_start is set). So a page full of div, p and a tags pays for up to four case-insensitive prefix compares per tag. Almost all of them fail on the very first character. I plan to add a cheap guard: a small lambda, next_is, that checks i + 1 is in range and compares Lower(html[i + 1]) with one character. The script/style loop then runs only after 's', the title test only after 't', and the end-title test only after '/'. This keeps the existing StartsWithNoCase calls and the skip logic unchanged and just gates them.

The bounds check matters. A '<' at the end of the input must not read past the buffer. The lambda captures i by reference, so the '/' and 't' checks see i as it stands after any script/style skip. In that case i may sit on "</script". Its '/' fails the title test as before, and the `i >= html.size()` break is kept. The sibling term-cutter work in the same effort is separate. Tests should pin down that output and title are identical for uppercase tags (SCRIPT, TITLE), for a trailing lone '<', for tags starting with 's' that are neither script nor style (like span), and for an unterminated script.